When the graph file path names a directory, the program does not reject it up front. It lets it fail later at the mapping, and that error probably does not say what is wrong. It should fail at once as "Failed to open graph file: {path}", with "Is a directory" as the reason.

In map_file I open the path with util::open_input_file under the "Failed to open graph file" context. I then throw not_regular_file_error for anything that is neither regular nor a directory. A directory is deliberately let through, and the comment says it is left to fail at the mapping. So a directory goes on to the size check and the map, and whatever those report is probably less clear than saying it is a directory. A directory opens fine but has no bytes to map, so letting it reach the mapping gains nothing.

The simplest fix is to drop the directory exemption and reject everything that is not regular with the same not_regular_file_error, under the same context. I still need to check that not_regular_file_error gives "Is a directory" for a directory, rather than writing a second message here. Because the throw comes before stamp is assigned, the caller's stamp is left untouched on this path. A symlink to a directory probably counts as a directory, since the open follows it. A test should give a directory as the graph path and expect the name-first error with "Is a directory" beneath it. A regular graph file should still map, and a zero-byte file should still be reported by the size check as too small.